The memory cap's estimate of what one job needs assumes every input decodes to 8-bit samples. A 16-bit PNG or a 16-bit or floating-point TIFF decodes to a raster two or four times larger, and its encoders hold more too. The estimate comes out too low, so the run starts more workers than the cap allows and can run out of memory. The estimate should account for sample width read from the input's header. Deeper inputs should then get fewer parallel workers under the same cap, and 8-bit inputs should keep their current budget.

Today `road_need` prices each job from `InputFacts`. That struct carries only the format, the dimensions and the file size. Every raster is charged at `kRaster`, which is 4 bytes a pixel: the figure for an 8-bit RGBA decode. The sharpen step is charged at `kSharpen`, two such rasters. The encoder cost comes from `encoder_per_pixel(format)`, and the lossless PNG road uses `kLosslessPng`, 11 per pixel. None of this varies with bit depth. A 12 MP 16-bit PNG is therefore budgeted as if it were 8-bit, while its raster is twice the size and the PNG writer keeps 16-bit rows. The cap then lets through more workers than will actually fit.

The fix starts with knowing the depth before decoding. `input_facts` already opens a `codec::FileReader` to get the header. I'll read the bit depth with that same reader and store it as a new `sample_bytes` field on `InputFacts`, defaulting to 1. For PNG, the IHDR bit depth is a single byte at offset 24. For TIFF I walk the first IFD: byte order from 'I' or 'M', magic 42, then the entries until tag 258. BitsPerSample with one or two SHORT values is stored inline in the entry. With more values, such as three for RGB, the entry holds an offset, and I read the first value there. Anything over 16 bits maps to 4 bytes (float), over 8 maps to 2, and everything else, including failed reads and a bad magic, falls back to 1. Inputs that can't be parsed keep today's behaviour. BigTIFF is not handled, since the magic check rejects it, and other formats always report 1.

Next I scale the costs. The raster becomes `kRaster * sample_bytes`, clamped to 1–4, and applies to the source, resize, the in-memory re-decode, every default step, and the sharpen step at twice that. `kSharpen` goes away because it can no longer be a constant. Encoders differ by format. PNG's cost doubles but is capped at 2×, because it writes floats as 16-bit; that matches the 14.5 per pixel measured for 16-bit RGBA. TIFF scales fully with sample width. JPEG and WebP first make an 8-bit copy, so they gain one `kRaster` whenever `sample_bytes > 1`, and the fallthrough return gains the same copy. Lossless PNG gets a separate `kLosslessPng16` of 16, from a 12 MP 16-bit measurement of 12.9 beyond the file and tables. I'm keeping measured constants rather than multiplying the 8-bit figure by two, because the lossless path's overhead does not scale linearly.

The alternative of scaling every constant by `sample_bytes` is simpler, but it overcharges PNG floats and JPEG/WebP. Their encoders never see wide samples, so a plain multiplier would give the wrong figure there.

The bench that produced these numbers also needs to create 16-bit inputs. Its photo generator should take a pixel layout and an output format, so that 16-bit PNG and TIFF photographs can be measured.

Tests should pin the worker count under a fixed cap. The existing memory-cap test runs against a 12 MP 8-bit header-only PNG. I'll add a 16-bit header-only PNG and a 16-bit RGB TIFF whose three BitsPerSample values sit outside the entry, which exercises the offset read. Converted whole to PNG at 600 MB, both should allow 2 workers. That shows the depth is detected and doubles the raster and writer cost, while the existing 8-bit rows must keep their current counts.